Exporting a report page (Notepad, Excel or browser buttons) reads a packed copy of the answer kept on the tab sheet, which can be stale or fail to unpack. The export should use the page's own answer as received. Reports containing workbook blocks should fill the named workbooks instead of producing a document, whichever button is pressed.

Today the tab sheet class carries a PackedAnswer/SetPackedAnswer pair, and ComposeReport unpacks it with UnpackReportAnswer to get the text. That duplicates state the page model already holds: FormPage keeps the answer as received. It can also drift from it. The comment says the export wants "the page's own answer, not whatever request came after it", so I drop m_packedAnswer and its accessors. ComposeReport then looks up the active caption in PageModel and strips the stamp with AnswerWithoutStamp. An empty Received is reported as a cache read error. The workbook-block branch that was only described in a comment now gets called.

Since the sheet no longer holds the answer, I also want the rest of its page state (stamp, request, return caption, image, tab visibility) to announce changes. I add a StateChanged signal, which probably lets the page model mirror it. SetHelpKeyword moves out of line so it can emit the signal. The test that set a bogus packed answer must instead Fill the model entry with empty received text. A new case should check that workbook blocks naming a missing file report that file under every button and write no report.htm, report.txt or report.xls.